When a finder answers a parent module's name with a module whose own parents are still being attached, the graph builder attaches it again, asks for that same parent again, and never finishes. The builder should detect this, warn, skip that parent, and carry on.

In the parent-attachment code, once a finder returns a result for a parent's `name`, the code records a dependency and returns, or pushes a new `Attachment` frame onto `frames_`. It pushes the frame without checking whether `key` already stands among the attachments in progress. Attaching that module again asks for its parents again, so the stack grows without end. This probably happens with a custom or unusual finder that maps a parent name back to a module lower in the chain.

My plan is a small check before the push. `in_parent_chain(key)` walks `frames_` from the top while the frames are `Attachment`s, each one asking for the parent of the frame beneath it. It stops at the first frame that is not an `Attachment`, so an unrelated module further down with the same name does not count. When `key` matches, I log a Warn through `MODWEAVE_LOG` that names the parent and the key, and skip the parent instead of raising an error. A test should use a finder that answers the parent's name with the child module. The build should finish, emit the warning, and add no duplicate frame.